While the vehicle manager is open, the "New Vechicle" and "Select Vehicle" items in its own Options menu are greyed out, and so is the F3 shortcut. The only way to start over is to close the manager and use the main window's toolbar. Both items, and their keys, should work from inside an open manager. Each should replace it with a fresh manager: New shows the vehicle types and the "ADDING NEW VEHICLE" status, Select shows the vehicle list and "SELECTING VEHICLE", and the reminder scan runs again. The main window's New and Existing buttons should stay disabled while any manager is open.

Today `TVantiq_::EnableCommand` handles `Command::NewVehicle` by switching `NewVehicle`, `NewVechAction` and `NewBut` together. It handles `Command::VehicleManager` by switching `vechselect` and `ExistingBut`. When the manager opens, it disables both commands. `NewVechAction` and `vechselect` are probably the very actions the manager's Options menu shows, so disabling them greys out the manager's own items and their shortcuts, F3 among them. The cause is one switch covering two kinds of route: the main window's routes into a manager and the manager's own way to restart itself.

I want to split them rather than, say, give the manager separate duplicate actions. Only the manager toggles these commands, and only while it is open. So `EnableCommand` should leave `NewVechAction` and `vechselect` alone and switch only the main-window routes: `NewVehicle` with `NewBut`, and `ExistingBut`. I will add a comment there to say why. I still need to check that triggering either action while a manager exists closes the old one and builds a new one. It must not stack a second manager or bring back the stale one. The new manager must disable the toolbar buttons again, even though the old one's close would re-enable them.

The manager test becomes data-driven over three routes: `NewBut` after closing the first manager, and the "New Vechicle" and "Select Vehicle" items found in `first.OptionsMenu`. For the menu routes it checks that the toolbar buttons are disabled and that the item is enabled. In every route the new manager must differ from the old one, which is held in a `QPointer` because it may be deleted. The types list or vehicle list must be visible as expected, the status text must match, and both buttons must end disabled. In the main window test, F3 moves out of the "ignored" keys. The test waits with `QTRY_VERIFY` for the old manager to go, since deletion is probably deferred. It then checks that a new visible manager exists and that `ExistingBut` is still disabled.